Extraction loses files silently. When a selected stream cannot be opened, read, decompressed to its declared length, or written to disk, it simply does not appear, and the caller has no way to find out which items are missing or how many files were actually written. Users should get, after each extraction, a list of the items that were not written, in walk order and with a reason, plus the count of files written. No partial files should be left behind. Keys for listed and single-item extraction should also match names with the same case folding the storage layer uses, so "\ÜBER.htm" finds "über.htm".

Right now `cCHMParser::ParseCHM` walks the storage, plans the selected streams, and `WritePlannedStreams` writes them in container order without returning anything. `CopyStream` reports only a bool, so the reason for a failure is lost. The parser also keeps no record of what failed or what succeeded. A second gap is key matching. Keys go through `LowerAscii`, which folds only A–Z, while opening a stream by name uses the storage layer's folding. A type 2 or type 32 key with non-ASCII letters therefore misses a stream that opening by name would find. I am replacing that with a helper that calls `platform::FoldCase`, used for the content keys, `IsListed` and the single-item key, and I am updating the header comment to say so.

For reporting, the parser gets a list of lost items and a written count. Both are cleared at the start of every `ParseCHM`, after the busy check, so a rejected concurrent call does not wipe the results of the call that is running. Failures come from two places. Open failures happen during the walk. Copy and write failures happen later, in container order, partly on the writer thread, which knows only ranks. So `WritePlannedStreams` returns plan indices paired with a `LossReason`, and each `PlannedStream` carries its record key for the report. Each walk-time loss is stored with the number of planned streams before it, so both sources can be merged back into walk order. I considered throwing on the first failure, but the rest of the extraction is still worth having.

`CopyStream` gains a `LossReason&` out parameter. It fills it on a decoder error or a length other than the declared one. When `write` itself refused, the writer side already knows why, so the reason comes from there. `FileWriterThread` now takes the output root and paths relative to it. It records its own failures and a renamed-into-place count, and the parser probably derives its written count from that. Files that a higher rank already holds, or that the producer dropped, are not failures. The CLI's `ChmWalk` copies the list and the count after the run.

Edge cases to keep in mind. A stream that decodes to the wrong length must leave no file, not even a partial one. The walk order of the report has to hold when open failures and write failures interleave. An empty `strOutputPath` writes nothing, and what it should report probably needs a look. The contract now also states that nothing is written through a symbolic link below the output folder, which depends on the root-relative writing.

Tests should pin down several things: matching a non-ASCII key by case; a corrupt stream listed with its reason and no file left behind; the written count; interleaved losses coming back in walk order; and the list clearing between calls.